Reading a large result once through a forward-only, server-side Recordset still costs more than it should. Each fetched row is decoded in full: every column is converted and every text and byte value gets fresh allocations, even when the caller never looks at most fields. It would be better if a streamed row read only the values actually asked for, and reused its buffers from row to row. Memory should stay flat however long the result is. Values must stay identical to the client-side cursor's, whatever order fields are read in and however often.

Today `fetchNextStreamingRow` serves both cursors. After `SQLFetch` it builds a fresh `ColumnReader`, and for every column `read` returns a new `Variant`. `readText` accumulates into a local `std::u16string` and then allocates a new `std::string` through `utf16ToAnsi`. `readBinary` builds a new byte vector. The value is moved into `m_rows.add`. When streaming, the store is cleared first and made with an unlimited threshold, so it holds exactly one row. `currentCell` then reads position 0. So a streamed row pays for every column, plus several allocations per text or blob, on every `MoveNext`, even when an existence probe only checks `IsEOF`.

The cause is that the reader hands back values instead of filling a place the caller owns. The streaming path also routes through a `RowStore` that it does not need. I will change `ColumnReader::read` to write into a target `Variant&` that it is given. `fixed` and `pieces` then set the NULL or empty result straight on `*m_target` instead of on an `m_result` member. For text I will keep a wide buffer the Recordset owns and passes in, and add an out-parameter overload of `utf16ToAnsi` that writes into the target's existing string. On `Variant` I will add `textToFill` and `bytesToFill`. They turn the value into an empty `VT_BSTR` or byte array but keep any buffer it already has, so reading row after row into the same `Variant` settles into no new allocations.

Streaming then drops the store. It keeps a `std::vector<Cell>` for the current row plus a count of columns read so far. `fetchRow` (renamed, since it now serves both paths) only resets that count after a successful fetch. `currentCell` calls `readUpTo(index)` when the column is past the count. `SQLGetData` is only reliable in ascending column order across drivers, so asking for column 3 first reads columns 1 to 3 in order. A later request for column 1 returns the cached cell. Columns nobody asks for are never read. Because lookups are const, the buffer, wide string, cells and count become `mutable`. `readUpTo` also checks `statementAlive`, since a connection may have closed the statement. `Cell::size` must be set by hand from the text or byte length, matching what `RowStore::add` records.

The buffered path keeps its shape, but reads into a reusable `m_scratch` and passes it to `RowStore::add` by const reference. `add` currently takes the value by copy and overwrites it with an empty text or byte value on spill. It has to stop changing its argument. Instead it should append a static empty value of the same kind. `Open` clears the store, sizes `m_current` and resets the count in the streaming branch, and `Close` clears both. The `<limits>` include then goes away.

Edge cases come from reuse. A long string followed by a shorter one, an empty one, or NULL must not leak old bytes. `textToFill` and `bytesToFill` clear before returning, and `fixed` or `pieces` replace the whole target on NULL or on a failed conversion. Overflow and unparsable decimals also assign a fresh `Variant()`. The readers for fixed-size columns simply assign. `composedToAnsi` now resizes up front and writes through a pointer, so it must trim to the real length at the end. A failed read other than a value the driver cannot convert still raises `ComError` from `conversionStatus`, now at the time of reading rather than at fetch time.

The test should open the same query buffered and streamed. It should cover rows going from long text and blobs to short, NULL, and empty values, plus a non-ASCII string, and also the existing type-cases table. On each row it should read fields in varied and repeated order and check that value, status and size match the buffered cursor's.